Some statements in the profile encoding code and its test are wrapped across several lines even though they fit within the project's line width. The source should be reformatted so these statements sit on one line. Behaviour stays exactly the same; the point is consistent, readable formatting.

Three spots are broken across lines though each fits on one. The first is the `holds` member of `Encoding`, a three-line body that only returns `utf8 || fromCp932(toCp932(text)) == text`. The second is the condition in `writeValue` that checks `cleanSection`, `cleanKey` and `cleanValue` with `encoding.holds`. The third is the code page 932 row in the ProfileEncoding test table, where the expected-path argument "/店舗/q.db" has its own line. I join each onto one line and leave the tokens alone. That way the logic of re-reading lines as UTF-8 and setting `encoding.utf8` is untouched.

I don't add braces or reorder arguments, so the only change is whitespace. The joined lines look like the width a formatter would accept, but the project's configured limit still needs a check. No new test is needed. The existing encoding tests, including the row whose layout changes, should pass unchanged, which shows nothing changed in what the code does.